When SubtotalPosition is flexSTBelow, the outline tree comes out wrong. A subtotal row that sits under its group is still treated as heading the rows after it. Parent, child and sibling lookups, collapsing, node moves and node sorting therefore all act on the following group instead of the group the subtotal closes. Collapsing a total hides the wrong rows, and moving a node carries the wrong leaves with it. With subtotals below, each node should own the rows before it, and every outline operation should follow that. The default above layout should keep working as it does now.

Today the tree has one shape. NodeEnd assumes a node row heads the rows after it, up to the next node row of the same or a lower level. ParentNode scans upward for the nearest node. ChildrenOf, Siblings, MoveNode, SortNodeChildren, SetCollapsed and Outline all build on those two. The header even says that with flexSTBelow the nodes "head the rows after them in the tree". So under a Subtotal-below layout, the total for group A ends up as the parent of group B's leaves. The cause is not a single faulty branch. The direction of ownership is hard-coded everywhere.

I'd rather not scatter `if below` checks through every caller, so I'll replace NodeEnd with NodeSpan. It returns the half-open [first, end) range of a node's subtree. Above, the range runs forward from the node row. Below, it runs backward from the node row to just past the previous node of the same or a lower level, and ends at row + 1. A leaf's span is just itself. ParentNode gets a step direction: below, it looks forward for the closing node. I'll also add ItemsIn(first, end) to list the consecutive subtrees in a range in grid order. It walks forward by span ends above, and backward by span starts (then reverses) below. ChildrenOf, Siblings and the top-level loop in Outline all reduce to ItemsIn. GetNodeRow's first and last child then come straight from ChildrenOf, instead of assuming row + 1.

MoveNode needs real thought. Above, flexNMIn only shifted levels, because a node already sits at the end of its previous sibling's subtree. Below, that is not true. If I made it the last child, it would sit just before the previous sibling's node row, and it would close, and take in, that sibling's leaves. So below, it has to move to the previous sibling's span start and become the first child. flexNMChildOf works the same way: the relative node's span start below, its end above. I'll fold the move and the level shift into one helper that works from the subtree's first row. Up, Down, First and Last then use sibling span starts and ends. The ChildOf guard must reject any relative row within [first, end), not just from row onward. The FlexNode comment on Move should say that In and ChildOf give the last child, or the first when subtotals are below.

Sorting children has a trap in both modes. Above, a leaf sorted after a sibling node would be swallowed by that node's subtree, and the old code allowed this. I'll stable_partition the sorted children: leaves before nodes above, and nodes before leaves below. The permutation then starts at the first child's span start rather than row + 1.

ApplyOutlineVisibility currently takes [from, end) and sweeps forward from the node row. The open-node stack only works if it meets each node before that node's contents. Below, the contents come first, so I'll give it just the node row, take the span, and walk backward when below. The node row's own Hidden flag is never touched. SetCollapsed and Outline change to the one-argument form. The header comment describing the tree has to be rewritten, and the private declarations updated.

A test should build a below layout: c1 C, a1 a2 A, b1 B, all at level 0. It should check Parent, First and LastChild, Next, Previous and FirstSibling, and Root. Collapsing A should hide a1 and a2 but not b1. Then the moves: Up reorders whole subtrees, and ChildOf B puts C first under B while b1 stays B's. Sorting B must not push the leaf ahead of C. Finally, Out should place C after B at level 0.